Every block captured from the terminal gets its own spool frame header, so building that header sits on the terminal's hot path. Today it is put together from several temporary byte arrays joined one after another. I want the header built more cheaply. The bytes it produces must stay exactly the same, so that spools already on disk, and their recovery, read as they do now.

Right now `frameHeader` formats `seq` and `length` with `QByteArray::number`, converts `stream` and `ts` with `toLatin1()`, and joins them with spaces and a closing newline through a chain of `+`. Each of those steps makes its own array, and the concatenations probably reallocate along the way. That happens once for every captured block. I plan to format the two numbers with `std::to_chars` into stack buffers of 24 characters, which is plenty for any qint64 including the sign. From those sizes I can work out the header's exact length: both digit runs, both strings, plus four separators. I allocate one `Qt::Uninitialized` QByteArray of that length and fill it directly.

For the strings I copy each QChar myself. A character above 0xFF has to become '?', because that is what `toLatin1()` produces, and the output must not change. The one-byte-per-character count assumed in the size still holds under that rule. The test should pin the exact header text for a few cases: small and large seq, a zero length, and input versus output. It should also check that `parseFrames` returns each block intact, on its own and when frames are concatenated, including payloads that contain header-like text, newlines, and bytes that are not valid UTF-8.